Whether a character fits a CD-Text block's character set can only be asked of an existing block. Code that has just a character-set code, such as the CD-Text reader and writer that now share the pack layout, needs the same answer without building a block, and it must follow the one rule the editor uses.

Today `CDTextBlock::canHold` reads the block's own `characterCode`. If that code is `ascii`, the character has to pass `isASCIIChar`. Otherwise it has to pass `isLatin1Char`. The rule sits inside an instance method, so any caller that holds only a code must build a `CDTextBlock` or copy the ternary. The header comment says this is the single rule behind the editor's marks, the disc check and the writer's "?". A copy could drift from it.

I am lifting the rule into a static `isInCharacterSet (int code, juce_wchar c)` on `CDTextBlock`. `canHold` will forward to it with `characterCode`, so current callers behave exactly as before. I am not making a free function elsewhere, because the rule belongs beside the block's code constants. Every code other than `ascii` still falls into the Latin-1 branch, and that stays unchanged. The new declaration goes in the header. A test should check that, for each code, the static and `canHold` agree at the ASCII/Latin-1 boundary characters.